Inside a window class, calling PostMessage with another window's handle first, as client code ported from Win32 does, does not deliver the message to that window. It should reach the target window, while the existing handle-less call keeps posting to this window.

Today Window has only the handle-less PostMessage(msg, wParam, lParam, release) and SendMessage(msg, wParam, lParam). Inside a derived class, member lookup finds these and hides the free ui:: functions. If WindowHandle converts to UINT, as probably happens since a handle can be initialised with 0, a call like PostMessage(owner, WM_USER + 21, 0, 0) compiles against the member. The handle is then read as the message id, the real id becomes wParam, the trailing 0 becomes a null release, and everything lands on this window. Telling clients to qualify every call is fragile, so I'd rather add overloads that take the target handle and forward to ui::PostMessage and ui::SendMessage. SetTimer and KillTimer get the same treatment so those calls resolve too.

The test creates a second SampleWindow, posts one message to it by handle and one handle-less, then waits until each window holds exactly one. This checks that the two overloads do not mix up their targets.